The pool space a file's path takes is not counted the same way when the file is added as when it is later removed, especially once the file is gone from disk. The budget drifts as a result. The count should depend only on the path text, so that adding and then removing a file leaves the total where it started.

Today filePoolBytes asks storedPath for the path's stored form. That lookup probably resolves the path against what is actually on disk. When it yields nothing, the code falls back to converting the whole UTF-8 path with text::toCp932, and in both cases adds one byte for the terminator. The answer therefore depends on disk state. A file counted while present can be counted differently at removal time, after it has been deleted or renamed, and the pool total creeps away from reality.

I want a count that is a pure function of the path string. I split the path on '/'. A part that passes text::isUtf8 is counted at its CP932 size, and any other part is counted as raw bytes, since it is probably already in stored form. Each separator counts one byte, plus one for the terminator. Empty parts from a leading slash or a doubled slash add nothing beyond their separator. I keep storedPath, because other code probably still uses it. A test should add a file, delete it from disk, remove it, and check that the total is back to its starting value. It should also cover a path that mixes UTF-8 and non-UTF-8 parts.